The runner's comments are wordy. Many restate what a name or signature already says, or spell out in a trailing clause what the sentence before already implies. I want them cut to what a reader cannot get from the code itself, starting with the comment on `toggleDisagreement`, and the same pass made across the other files. Nothing the code does should change.

The comment on `toggleDisagreement` takes five lines. It names the `toggled` parameter in backticks, although the signature already carries it. It then explains `earliest` and `latest` as "from below" and "from above" in a separate clause. It ends by adding that a release near the window's edge may do either. That last point already follows from saying that only releases surely inside or surely outside the 100 ms window are bound. I keep what is not obvious from the code: the clock readings around the toggle key's latest event bound the time from a release to the frame's check. I fold the two bounds into one phrase and drop the edge sentence and the restated parameter. This brings it to four lines, still within the line width the file uses.

I don't delete the comment outright, because the meaning of `earliest` and `latest` and of the 100 ms rule is the part a reader needs. The same trim goes into the other files' comments. Some go down to just the clause that is not obvious, such as "False when a quote is not closed." None of this touches code, so there is no behaviour to test. A build and the formatter's check are enough to show the edits stay comment-only and within the width.